EDID parsing is scattered across the code. The Linux DRM connector code checks headers and checksums and cuts the base block, the private display bridge reads vendor, product and serial, and a snapshot provider pulls out text descriptors. Each has its own block-size constant and its own bounds checks. I want one shared EDID parsing component so every platform validates and reads EDID the same way, and so it can be tested and fuzzed in a single place.

Today DrmConnector defines isValidEDIDBlock, which checks the 8-byte header and that the first 128 bytes sum to 0 mod 256, and edidBaseBlock, which returns those 128 bytes or nothing. productName calls SystemDisplaySnapshotProvider::textDescriptor with tag 0xFC. PrivateDisplayBridge::identity checks only size ≥ 16 and bytes 0 and 1 before it reads the IDs. Both files keep their own edidBlockSize. I am moving all of this into one Edid type with blockSize, validBaseBlock, isValidBaseBlock, identity, productName and serialText. I am not leaving free functions in DrmConnector, because the other platforms would still have to reach into the Linux code to use them.

This fuzz harness calls edidBaseBlock and isValidEDIDBlock. Both go away, so the harness needs the new header and the new calls. Its invariant stays the same: a non-empty result is exactly one block and passes the base-block check. The edid fuzzer also tightens its identity length check from 2 to 16 bytes and adds checks on serial text bounds. The tests should keep pinning down three cases: the base block is cut cleanly from a file that has an extension, a flipped byte makes it fail, and 127 bytes are rejected.